The console offers no way to turn on the phone remote for a single run from the command line. A --remote option is wanted. Given as --remote=PORT it uses that port. Bare --remote falls back to the port in settings.json, else 8770. An invalid port should end with a one-line usage error and status 2, as other mistakes do.

Today the command-line parser knows --help, --version, --data-dir and --user-data. Anything else it treats as a mistake, ending with a single-line message and status 2. The tests of the command line pin that down case by case. I'm adding a remote option that carries an optional port. QCommandLineOption cannot express an optional value, so the parser will probably rewrite a bare --remote to --remote= and treat an empty value as 0, meaning "use settings, else default". CommandLine would then hold a std::optional<int> remote_port that main passes on to App, and this run's remote setting would not be saved.

The tests should pin the edge cases. No option leaves remote_port empty. Bare --remote gives 0 with no exit status. --remote=9000 gives 9000. The out-of-range ports 0 and 65536 and the non-number "http" must join the existing mistakes list and behave like the other mistakes: exit status 2, a message with exactly one newline, ending in that newline.